The checks that guard per-user config files (the user layer, handlers and `vesk trust`) are strict about group ownership and group-writable bits. Ordinary set-ups risk being refused as a side effect. These include a per-user group at umask 002, whether that group is listed in /etc/group or served from elsewhere, a container image with root:0 files where the group bits copy the owner's, HOME reached through a symlink, and a team's setgid project directory at umask 002. They all need to keep working end to end. The hooks, guards, git gate, doctor and handler check should all behave normally, with no file complaints.

The file already has focused tests such as PerUserGroupUnderUmask002Loads. Each checks one permissive-looking condition and then confirms that doctor prints no "files:" section. What is missing is one place that runs the whole daily flow under each ordinary set-up. That flow is writing the layer and handlers, `trust`, a session-start hook, a guard refusal, a git pre-commit gate, doctor and `check --handlers`. Without it, tightening the ownership rules could break, say, the git gate under a setgid project while the single-condition tests still pass.

I want a single table-driven test over five set-ups. I'll use an enum with a human label for each case and a SCOPED_TRACE, so a failure names the set-up. Writing five near-identical tests would duplicate a long body of assertions. A loop keeps the flow the same across cases, and that sameness is the point.

The group each case runs under differs. OwnGroup uses the account's own gid. ListedOwnGroup uses a group from /etc/group that holds only the account, which is `groups.lonely`. GroupZeroImage uses gid 0. Umask is 002 everywhere except HomeThroughLink, where I keep 022 so that only the link is being tested. That case symlinks the home to `home-link` under the world root and points HOME at it. SetgidProject chowns the work directory to the shared group and sets mode 02775, so files created there inherit a group that has other members. I need root for chown and setgroups, so the test skips without `can_switch_accounts()`. It also skips when /etc/group lacks a lonely or a shared group.

I write the config files as the switched identity through `/bin/sh`, so the umask and group apply the way they would for a real user. I pass the layer and kHandlers as positional arguments rather than interpolating them, to avoid quoting trouble. For the image case I rewrite ownership afterwards to root:0 on home, .config, .config/vesk and both files. I set the group bits equal to the owner bits and keep only the other-read and other-exec bits from the original mode. That matches what image builds commonly produce, and it avoids inventing other-write. The account is in group 0 here, so group-writable files owned by root:0 must count as the user's own in this setting. Whether the checker accepts that still needs a look, and so does whether it resolves HOME through the link before comparing owners. If either is missing, the checker has to change alongside this test.

The layer holds a guard, no-rm, that matches 'rm -rf', and a pre-commit git entry that touches `gate-ran`. The assertions are these. `trust` exits 0. The start hook's stderr is empty and its output equals kRanAnswer, which shows the handlers loaded. A Bash pre_tool_call with "rm -rf build" exits 2, which shows the guard is live. `githook pre-commit` exits 0 and `gate-ran` exists. Doctor exits 0 with no "files:" text. `check --handlers` exits 0.

I use EXPECT rather than ASSERT after setup, so one case reports every broken step instead of stopping at the first. The write step and the stat calls stay as ASSERT, since nothing after them means anything if they fail. Each iteration builds a fresh World, so no state leaks between cases.